The app, its benchmarks and the widget tests build their windows with whatever fonts Qt happens to pick, so text in the fixed layouts can measure differently from what the forms were laid out for. Every entry point should get the layout's fonts in the same way, so that what the tests and benchmarks measure matches what the app shows.

Each main currently calls platform::prepareApplication (where present), constructs the QApplication, then calls platform::initInterface and goes on to build Form1 or run the tests. Nothing maps the fonts the forms were designed around onto fonts installed here. I will add substituteLayoutFonts from app/layout_fonts.h. It is called right after initInterface in every entry point, not only the app's, because a benchmark or widget test that lays text out with other fonts measures a different layout. Putting the call in Form1 instead would miss widgets the tests build on their own. It has to follow QApplication's construction, since font substitution needs the application running.

The headers have moved at the same time: app_init now lives under platform/files, window_keeper and session_end under platform/desktop, and sound under platform/sound. So the includes change in each of these files. In the GoogleTest main I also return early when --gtest_list_tests is given, because ctest lists tests without a display and QApplication cannot start there. A test should check that ctest can list the tests headless, and that a label in a form keeps the expected font family after startup.